The UAC1 and UAC2 capture endpoints each keep their own full copy of the completion handler. Both copies store isochronous packets in the ring under the ring lock, fill in silence for empty packets, drop overflow and hand data to the running client. The copies differ only in a few points. Fixes to one, such as the packets-per-millisecond guard, do not reach the other. One shared storing path with class-specific behaviour is wanted.

Today Uac1CaptureEndpoint::CaptureData drops a packet once the ring fill plus its length would exceed the ring size minus one frame. It then hands out everything in the ring from the read position, rounded down to whole frames, and advances the read pointer. Uac2CaptureEndpoint::CaptureData repeats the same lock, silence, copy and hand-out code. It differs in four ways: it returns early when m_ulPacketsPerMs is zero, it counts a packet only if the packet's whole space lies inside ByteCount, it caps one completion at the ring size, and it hands out exactly the bytes it wrote, starting from where it began writing. Only UAC2 returns early when m_ulPacketsPerMs is zero, even though both copies divide by it to size the silence packet.

I am moving the shared loop into one protected StoreCapture that takes a rule. The rule has a Room callback, given what this completion has stored so far, a bWholeSpaceOnly flag, and a HandOut callback given the start offset and the stored count. The callbacks are plain function pointers, not virtual methods, so each class can declare its behaviour as a static table.

A HandOutCapture helper does the split into at most two parts, the processing, the client notices and the bytes-moved notice, and does nothing for zero bytes. The UAC2 class becomes a subclass that supplies its rule. StoreCapture takes on the m_ulPacketsPerMs guard, so UAC1 gains it too.

Tests should cover these points:
- UAC1 still drops whole packets when the ring is full.
- UAC2 still skips packets whose space reaches past ByteCount.
- A hand-out that wraps at the ring's end arrives as two parts.
- A zero-length packet that succeeded becomes silence.